When the results list is backed up before a cleaning, the backup takes whatever each file holds at the moment it is read. A file that changed after the scan, or was replaced, could be archived in its new state and then deleted by the cleaning. The backup before a cleaning should store a file only while it is still exactly what the scan saw. Any file that is no longer that file should be passed over and kept.

Today TForm9::startBackup hands the worker a lambda that calls engine.Backup with only the specs and archive path. The engine has no idea what the scan observed, so it cannot hold a file to its scanned state. TBackupFile is gaining a SeenFiles member of type FileStamps for this. That means the form's header declaration needs a new trailing parameter, `FileStamps seenFiles = {}`. Its default keeps every existing caller, such as ordinary backups, working unchanged. The doc comment should say that this parameter is for a backup before a cleaning.

Inside the worker lambda, I set engine.SeenFiles from the moved-in stamps. I clear it afterwards with a small guard whose destructor runs even if Backup throws BackupAbandoned, so a later plain backup is not held to stale stamps. A test should check two things. A file changed after the scan is skipped, not stored. A following backup with no stamps stores normally. BackupCommands must also gather the stamps from the list and pass the stored set through to the ended callback.